Locating a data file by path fails when a folder name exists in more than one case. Suppose the data has both "question" and "Question" folders and the file is only in "Question". The lookup walks into the exactly-named folder, finds no file there, and gives up with the unresolved path. A real file that differs only in case is never found. Lookup should try every case variant of each path component until the whole path resolves. It should still prefer the exact spelling and then the rest in a fixed sorted order, so results stay predictable.

Today `locate` returns the path unchanged if it already exists. Otherwise it splits the path on '/' and walks the components one at a time. For each component, `matchEntry` picks a single entry in the current folder: the exact name if `QFileInfo::exists` says it is there, or else the first case-insensitive match in the `QDir::Name`-sorted listing. "." and ".." are passed through untouched. The walk is greedy. Once a component is chosen it is appended to `found` and never reconsidered, and if any later component has no match the whole call falls back to the original path.

That greedy choice is the bug. When "question" and "Question" both exist and only the second holds the file, `matchEntry` picks "question" because it matches exactly. The next component then finds nothing inside it, and we give up even though another spelling would have worked. The fix is to search with backtracking instead of committing to one choice. For each component I want the ordered list of all spellings: the exact name first, then the other case-insensitive matches in sorted order. I then try them in that order until one leads to a complete path.

I'll split this into three pieces. `join` builds a path and handles an empty folder and a trailing slash. `candidates` returns the ordered spellings for one component, skipping an entry equal to `name` so the exact one isn't listed twice. `resolve` recurses over `parts` from an index and returns the first full match, or an empty string if none is found. An intermediate candidate that isn't a directory is skipped before recursing, which cuts off pointless listings. Recursion depth is bounded by the number of path components, so it stays small. A simpler loop that just widens `matchEntry` would still be greedy, so real backtracking is needed. "." and ".." still yield only themselves, which keeps today's behaviour.

Edge cases: an empty folder means the current directory for listing, and `join` returns the bare name in that case. An absolute path starts from "/" as the root. Because `resolve` returns the folder once the index reaches the end, the final component can be a file or a directory. If the search comes back empty, `locate` still returns the original path. The outputs stay deterministic because the candidate order is fixed.

A test should create a temporary tree with sibling folders "question" and "Question", put the file only under "Question", and check that locating "question/file" resolves to the "Question" copy. It should also check that when both folders hold the file, the exact spelling wins. Further checks: a wrong-case path with a single match still resolves, a path with no match at all comes back unchanged, and paths containing ".." still work.